When pages are read from a web archive, nothing the archive returns is kept. A user who wants to view those pages again later, offline or without asking the archive a second time, has no way to do it. Add an option, `--save-copy`, that stores a copy of every complete capture the archive returns, so it can be reused later. Without the option, nothing is stored and behaviour is unchanged.

Right now the routing header holds the archive prefix and date, the proxy finder in RunArchive, the pacing, the index and the chosen timestamps. Nothing records what comes back. The capture reply already gains a setRecorder hook. It keeps the bytes it reads and writes them out as the site's answer once they are read to the end, with a size cap above which it stops keeping. So routing has to hold a shared Recorder and hand it to every CaptureReply it opens. I put it in RunArchive, next to findProxy, so whatever sets up the run from --save-copy can pass it in. Routing gets setRecorder and recorder, plus an m_recorder member. Routing::open probably copies the recorder out under the lock, the same way it copies archive and pacing, and attaches it to the reply. A null pointer means nothing is kept.

The Open callback now hands back a plain http::Reply rather than a ClientReply, because answers can come from local archive files as buffered replies. The private connect signature in routing has to change to match. Tests should check that a capture read through to its end reaches the recorder, that a failed or cut-short reply, or one over the size cap, does not, and that an unset recorder records nothing.